Archiving many small files is slow because each one costs a separate search for holes. Small files should be archived with fewer system calls. Holes and data that is all zeros must still come back as they were, and a file that shrinks while it is archived must still be padded with zeros.

Today write_file asks data_parts to find the holes in every regular file before it writes the header. For a small file, that search is one of the five system calls the file costs. I plan to read a file of up to 64 KiB whole into memory lent by the sink, before writing its header. If no page of it is all zeros, it cannot have a hole, so I archive it as one part and skip the search. The sink lends the memory so that a sink holding secrets can keep those bytes in locked memory. If the file is empty or larger than the limit, if there is no buffer, if the file ends early, or if some page is all zeros, the writer uses the old path.

This breaks FileThatShrinksIsFilledWithZeros. Its sink truncates the file to 100 bytes at some point during archiving, probably once the header for "f" goes out. At 10000 bytes the file would now be read in full before that, so the shrink would never reach the archive. I make the file 200000 bytes, above the limit, expect 100 'x' followed by 199900 zeros, and add a comment saying why it is this large. The round-trip tree also needs new files: a small sparse file, a small file that is all hole, and a file written as 5000 zero bytes. They pin down that each restores with the block count it had.